Listing references to a heavily used symbol, or listing all unresolved references, gets slow on large exports. For every row the line number is found by counting newlines from the start of the object that holds the reference. An object with thousands of references in a long body is therefore rescanned again and again, and the listing grows roughly quadratically. The references listing should produce the same rows and line numbers while staying close to linear in the size of the text it covers.

Right now addReferenceRow calls index.lineOf(ref.pos) once per row. ReferenceIndex::lineOf finds the object at that position, begins at m_lineStarts for that object, and memchr-counts '\n' from the object's span start up to pos. Each call is independent. Many references in one large object cost the sum of their distances from the object start, and that is the quadratic part. The arithmetic itself is fine, so I only want to remove the repeated scanning.

The index now gains a LineCursor overload of lineOf. It remembers the last object, position and line. If the next position is in the same object and not earlier, it counts on from there. Otherwise it resets to the object's start. In runReferences I create one cursor before the loops and pass it through addReferenceRow, in both the "unresolved" branch and the referencesTo(target) branch. Adding the cursor to the signature is simpler than caching inside the const index, which would need mutable state and would break if two listings ran at once. A backward jump (pos < cursor.pos) or a switch to another object just falls back to a scan from the object's start, so the result is always correct. Only the speed depends on the order. I believe unresolved() and referencesTo() are in text order, but I still need to check that. If they are not, the cursor still returns correct lines and just resets more often.

A test should check that the cursor version matches the plain lineOf for positions given in ascending order, in descending order, across object boundaries, and for a position outside any object (returns 0). It should also check that a references listing still shows the same line column.